When memory runs out while the per-thread document memo is working, a failure that is not a C++ bad_alloc (for example the parser library's own out-of-memory exception) can escape toward the database engine. The memo can also keep a context whose extractor was never made, so later calls in the same code page silently keep using that half-made state. The memo should only ever save reads: any failure in it should leave the call to read the document itself, and the next call should rebuild whatever is missing.

Today kelMemoItems catches only std::bad_alloc around tMemo.items, then releases the memo and returns nullptr. The parser library signals exhaustion with its own OutOfMemoryException, and it may throw other things too, and none of these are caught. The memo is an optimisation, so I want it to catch everything: release the memo, return nullptr, and let the caller parse the document directly. That path reports the real failure through the guarded parse, which already tells out-of-memory apart from other errors. I considered catching only the two out-of-memory kinds here, but any failure inside the memo should just mean "no memo".

The second gap is in contextFor. It returns early when ctx_ exists and the code page matches, even if extractor_ is null. That happens after an allocation failed partway through making it. So I will also require extractor_ to be non-null for the early return. Otherwise the context is rebuilt. The test should make each allocation fail in turn, once, on a first call in a different code page, for example 819. Every call must end either with the right value or with an error state, never with a thrown exception, and the next call must still answer correctly.